`kestro-build inspect` reports the settings archive and its items, but not the settings record a screensaver actually starts with once its defaults and settings file are applied. Make inspect print that record in the same form as the runtime's start-up report, so the two can be compared directly.

Today InspectScreensaver opens the settings archive, finds the named file, and loads it into a TMemIniFile (ini). It then reads the payload item names from it. Nothing turns that ini into the settings record. PrintInspection therefore lists entries and item problems but never field values. On the runtime side, start-up now fills SaverSetting through LoadAllSettings. If the start-up report formats that record with FormatSaverSetting, inspect should use the same formatter, so both outputs are identical one "Field=value" per line.

I call ReadPayloadRecord on the ini and path, format the result, and store the text in a new Inspection::settingsRecord string. It is set only after the settings file is found; the early-return paths leave it empty. PrintInspection appends it under a "settings (defaults and the settings file):" heading. No user values are applied, so the header comment must say so. A test should check that inspect's record text matches the start-up report's record for the same payload.